In the "Disegno della sezione" window, a job cannot be saved or reopened. The job's name, the example dimensions, the pipe's DN, the depths typed in and the stretches all disappear when the program closes. Stretches with relative section paths are resolved against the process's current directory, which is arbitrary. The window should be able to open and save a job file, including "save as" and the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S keys. Its title should show the file and any unsaved changes, and the user should be warned about unsaved changes on exit. There should also be a way to pick a stretch's section file and to enter the pipe's wall thickness.

Today DrawingWindow holds everything that makes up a job, but none of it lasts. There is the name in m_job, L/P/D and the DN, the depths in the depth tab, and the stretches in the stretches tab. jobFolder() returns QDir::currentPath(), so a stretch's relative section path means whatever the working directory happens to be. The PDF export also takes sections only through sectionFinder(), and nothing ties them to a job's folder.

I plan to put the file logic in JobCommands rather than in the window. That covers open, save, save-as, the changed flag, the title and the settle-before-exit question. JobCommands gets a small Window struct of callbacks: current, apply, tell, choose and ask. Then the window only has to say how to read its state into a Job and how to put a Job back, and the commands can be tested without widgets. The alternative the existing code suggests is more ad-hoc methods like exportPath(). That would scatter the dirty tracking, so I am not doing it. The window exposes currentJob(), applyJob(), hasJobChanges(), settleJob() and setQuestion(), so the main window can ask before quitting and tests can replace the question. Dialogs go through m_choosePath, so a test's path chooser covers them too. When nothing is offered, the default file name is built from the job name in the documents folder.

applyJob sets many widgets, and each one fires refresh through its change signals. I add an m_applying flag so that refresh returns early while the flag is set, followed by one real refresh at the end. This also avoids redrawing from a half-applied job. The title comes from JobCommands::title(). I call showTitle on fileChanged, on every refresh and when the name is edited. It has to guard against m_jobCommands still being null, because fields are connected before the commands exist. jobFolder() likewise falls back to the documents folder until m_jobCommands exists, and afterwards it uses the job file's folder.

The job also needs the pipe's wall thickness, so I add an m_wall field, with a minimum of zero and all decimals allowed. I also keep m_items, the job's own price items, so they survive a save. The note under the fields now says L, P and D are not saved in the section's file. They are saved in the job's file now, so the old wording would mislead.

For stretches, StretchesTab gets a "Sezione del tratto..." button that emits sectionRequested with the current row. currentStretchRow() falls back to the count, which is the empty row for a new stretch, when there is no valid current index. The window opens the chooser in the job folder and stores the path through storedSectionPath, relative when the file lies under that folder, the same way the job file keeps paths. The PDF's ReportContent also gains a callback that loads a named section's table against the job folder. With it, the report can show each stretch's own section, and the report code is being split into per-section parts.

Tests should cover a round trip: currentJob through applyJob gives the same job back. They should check that applying a job triggers exactly one refresh, that the title marks unsaved changes and clears after a save, and that settleJob honours the replaced question. They should check that a stretch section chosen under the job folder is stored relative, and one outside is stored absolute. Finally, they should check that relative stretch paths resolve against the opened job's folder and no longer against the process's current directory.